In the browser build, names that have to be written out as code page 936 cannot be encoded. Emscripten's C library reads GBK but cannot write it, so the page has no way to turn UTF-8 names into code page 936 bytes. Encoding on the page should give exactly the bytes the desktop build gives, including '?' for missing characters and for bad UTF-8.

Today Utf8ToGbk always goes through iconv with "CP936". Emscripten's library knows only the name "GBK", and even under that name it cannot open the UTF-8 to GBK direction, so encoding in the page fails. Decoding still works there, and our own decoder already covers every byte pair, so I can build the reverse map from it. I walk the single bytes below the first lead and every lead/trail pair except the gap trail, decode each, keep the first byte form in byte order when two forms give one character, and drop U+FFFD. Utf8ToGbk checks once whether iconv can open that direction and falls back to the table if it cannot. I prefer this runtime probe over keying the encoder on __EMSCRIPTEN__. The only compile-time split is the name "GBK" versus "CP936".

To match the system encoder, a bad UTF-8 sequence has to be skipped as far as its lead byte reaches, using Utf8SequenceLength, and it becomes one '?'. Overlong forms and stray continuations count as bad. A test should run both encoders on native builds and compare them on every character the decoder yields from a lead/trail pair, plus ASCII punctuation, an emoji, 0xFF, a cut sequence, a lead missing its continuations, overlong '/', and a surrogate.